The code and its docs call the argument to HYAdmin_FSMName_Split a "service specification", with a parameter named spec. Elsewhere the string is a service name. The naming should be the same in the file header, the public declaration, the definition and the tests, so readers aren't confused.

Today HYAdmin_FSMName_Split takes a `const char* spec`. It copies that into a std::string and parses "fs" or "process/<program>[/<fs>[/<args>]]" into program, args, fsname and cfgpath, with kind reporting malformed input. The file's opening comment, the header comment above the declaration and the test file all describe this string as a "service specification". The thing being split is really a service name, so "specification" is an extra term for the same concept. I'll rename the parameter to `service` and reword the comments to "service name". The parameter keeps its type and position, and the parsing is untouched, so the rename shouldn't change the extern "C" signature callers link against.

The header declaration also needs its parameter name and comment updated, so it matches the definition. In the tests, I'll rename the Split fixture's helper argument, the loop variables and the MalformedSpecificationsGiveTheErrorProgram test. No new test is needed. The existing cases for kinds -1, -2, -4 and -5 should pass unchanged, which confirms the behaviour is the same.